The SDL backend doesn't connect to the desktop at all. Text copied inside the app stays inside it, and text copied in other programs can't be pasted in. Files or text dragged onto one of our windows from a file manager or editor are silently ignored. Users expect copy and paste to work across programs, and expect to drop files onto a view that accepts them. The wanted behaviour is that plain text copied here reaches other programs and theirs reaches us. A drop from elsewhere should go to the deepest view under the pointer that has said it takes that kind of content, and be ignored otherwise.

Today SdlBackend::attach only starts text input and hooks the backend's fd into the main run loop. Nothing touches SDL's clipboard, so the general Pasteboard is purely in-process. In dispatch, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE fall through with no handling. That also means the strings SDL hands us in e.drop.file are never freed. The Pasteboard is already the shared currency for copy and paste, so I'd rather bridge it than invent a separate path. In attach I'll hand Pasteboard::general() a pair of callbacks. One writes via SDL_SetClipboardText. The other reads via SDL_HasClipboardText and SDL_GetClipboardText, copies into a std::string, frees the SDL buffer, and returns nullopt when there's no text. The destructor must clear that hookup after detach, because otherwise the general pasteboard would keep calling into SDL after we've shut down.

SDL delivers a drop as a series of DROPFILE or DROPTEXT events followed by DROPCOMPLETE. So I'll gather the items in the two new members, m_droppedFiles and m_droppedText, freeing each e.drop.file as I go. On completion I'll build a fresh Pasteboard with the files and/or the text and clear the buffers. I'll skip the drop if the window is unknown or the pasteboard ended up with no types. I'll take the pointer position from SDL_GetMouseState, since the complete event carries no location. Then I'll convert it with baseLocation and call a new Window::performDrop.

On the window side, performDrop starts at mouseTarget and walks up the superviews. It skips hidden views and views whose registeredDraggedTypes don't match, and stops at the first view whose performDragOperation returns true. View gets registerForDraggedTypes and a virtual performDragOperation that defaults to false. Tests should pin that a drop reaches the deepest registered view in its own coordinates. They should also check that an unregistered or hidden view is passed over, and that nobody taking the drop returns false.